In the end-to-end test that drives the program and watches the meter, the program's trace is checked only when it has nowhere to go. Nothing confirms that a trace written to a file lists exactly what went out on the line. The test should show that the trace's TX lines name the same frames the meter received, in the same order. When the trace's reader is gone, the test should show that no TX lines come out.

Today the test starts the driven program with "--trace -" only when traceGone is set, and then makes stderr a pipe nobody reads. Otherwise it passes no arguments at all, so no trace is written. The test compares the meter's frames with the tail and checks the sweep's "N" frame, but it never looks at what the program says it transmitted. A trace that drops, doubles or reorders TX entries would pass. I want the program always traced. It goes to stderr when the reader is gone, and otherwise to a file named "trace" in a QTemporaryDir. Then I can compare the traced TX frames against the meter's frames directly.

To parse the file, I take lines whose second space-separated field is "TX". From the rest of the line I drop the leading quote and the trailing escaped "\r" and quote, turning "N000\r" into N000. If the file cannot be opened, the list stays empty. In the traceGone case the file is never written, so I expect an empty list. The QTemporaryDir has to live for the whole test function so the file still exists when I read it.